PhraseDocument gives out the raw bytes of its template and of every merged translation through public accessors. Callers only use those bytes to detect the document's encoding, or in tests to check what was read. Handing out the stored buffers ties every caller to how the document keeps its input. It also lets tests compare byte buffers instead of what the document actually holds. I want the document to answer the encoding question itself and to stop exposing its stored input. The tests should then check loaded content through the phrase-level interface and still catch any change a failed load leaves behind.

Today `TemplateData()` and `MergedData()` return the stored buffers. The main window and the encoding tests pass them straight to `DetectDocumentEncoding` with a locale. I will give `PhraseDocument` its own encoding-detection method that wraps that call over the two members and drop both accessors. This test file uses the accessors in two places. `SnapshotOf`, which records the whole document state so a failed load can be shown to leave it untouched, stores the template bytes and the count of merged files. `wideEncodings` checks that bytes read without decoding end up in the template or as the last merged file.

For the snapshot, I replace the template bytes with the template line count plus each phrase's key and original, joined with newlines and tabs. The merged-file count goes away. I don't add a replacement counter for it, because a merge that really took effect should show up in the translation file or the per-phrase states, which the snapshot already holds. This is weaker than comparing bytes. A failed load that changed only non-phrase lines would probably still show in `BuildTranslationFile`, since that copies non-phrase lines unchanged.

In `wideEncodings`, for the success case, I load the same bytes into a fresh document as a template and use it as the reference. When the bytes were loaded as the template, the two built translation files must match. In both cases, every key of the reference must be found in `doc` with `FindKey`. Its original, or its translation when the bytes were merged, must equal the reference's original. One limit: if the bytes hold no phrases, the loop checks nothing in the merge case. That is acceptable for these inputs, but worth keeping in mind. The fuzz harness also read template lines from the document, so it now has to be passed the template bytes it loaded.